Closing the firmware update dialog in the middle of an update aborts it. The resends stop and the flash progress stops, and the controller is left halfway through. Putting the window away should not end the update: it should run to its end out of sight. A closed window must still act on nothing, so its load-file and update buttons do nothing afterward.

Right now done() calls detach on the live session. That turns off the resend and flash timers and drops the view, so closing the window kills a running update. The controller expects the update to finish, so closing has to leave the session bound to this window and its timers running. I'll set a closed flag in done() and stop detaching there. The session keeps its view, so replies, resends and flash progress carry on. Stopping on purpose is handled on the session side: a newer attach or the end of the operator session stops it, and detach stays for program exit, probably through its own path, which still needs a look.

Because the window stays bound, sendingSession() on its own no longer says whether the window is still open. A closed window can still be pressed through the accessibility interface. So sendingSession() has to return null when closed is set. bbtnDownloadClick and bbtnFileOpenClick also have to return early; otherwise loading a new file would replace the one being sent. Esc handling stays as it is, with a reworded comment. Tests should pin down that after closing mid-update a resend tick still sends and a reply still advances the update, and that clicks on the closed window send nothing and load no file.